When a hex holds a building, the control panel's hex section lists the hex's terrain, its coordinates, the owner and the durability, but never says what the building is. On a plain hex with a town on it, the player sees a plain, an owner and a durability figure with no sign that a town is there. The panel should name the building whenever the heading doesn't already do so, and still fit the extra line. Repeating the name when the hex's terrain already is the building's own type would only add noise.

Today `hexFactLines` pushes the terrain name as a bold heading, then the coordinates line. When `buildingOnHex` finds a building it pushes the owner line, coloured by `playerColourRef(owner)` or "所属　なし" when the owner is out of range, and then a durability fraction. That fraction's maximum comes from `building->terrain()`, so the building's terrain record is already fetched, but only for its durability. Its name is never shown. That is the gap: nothing tells the player the building's type.

The fix is to look up `kind` at the start of the building block and push a "建物　" line with `fieldText(kind->name)` before the owner. I only add it when `kind` is non-null and differs from the hex's `terrain`. A building's hex usually carries the building's own terrain type, so the heading already names it, and a second line would repeat it. Comparing the record pointers is enough, because both come from the same terrain table. The durability line keeps its null guard and falls back to 0, now reading `kind` from the earlier point. I add no separate lookup by building type. The terrain record is what the durability already relies on, so using it keeps the two lines consistent.

One more line can overflow the panel. A hex with a unit on it gets the building line, owner, durability and then the defence line. So I raise `ControlPanel::kHeight` from 272 to 288, which leaves one more line of room, assuming the lines are about 16 pixels tall. I should check the layout code for how the hex section is placed against the window height, and check that whatever positions the panel still works with the taller window.

For the tests, the existing hex test uses a hex whose heading is `plain.name` with a town building on it. That is exactly the case where the new line should appear. I'll pull the town's `TerrainRecord` into a local `building`, assert the list contains "建物　" plus its name, and reuse that record for the durability assertion. A case where the hex terrain equals the building's terrain should show no building line. It's worth covering if a fixture for it is cheap.

While in the test file, I'll fold the separate test "TheCountryNameIsDrawnInItsColourAndThePanelValueKept" into the others. Its pixel check, that the top 22 rows of the panel contain the first player's colour, belongs in the side-facts test, right after checking `lines[0].colour`. The window is already refreshed there, so the extra `kFullRefresh` post isn't needed. The `kPanelValue` round trip moves to the start of the empty-lines test. The old version also masked the COLORREF with 0xFFFFFF before taking its channels. That mask doesn't change the result, since `GetRValue`, `GetGValue` and `GetBValue` each read only their own byte, so the merged check drops it.